Building the combined chart of a data set's variables copies every variable's values into the chart model. For a long table, that doubles the memory the values take up, and the copy costs time before anything is drawn, even with the copy spread over the cores. The chart should show the data set's values without holding a second copy of them. Series that are built by hand, for example in benchmarks, still need to own their values. A series that is later changed must not alter the data set behind it.

At present `ChartSeries::values` is a `std::vector<double>`. `CombinedModel` first pushes each series and then runs `ForEachVariable` to assign from `d.DataValues[v]`, up to the smaller of `VarCounts[v]` and the array's size. The code's own comment says a large table is "copied on every core". The copy exists only so that the model owns plain vectors. The chart window is modal, and the batch tool draws at once, so the data set outlives the model in both uses. That makes a non-owning view enough there. Other callers, such as the two benchmark models, still fill their own values.

I could change the field to a pointer and a count everywhere. That would push ownership onto every caller that builds series by hand. Instead I'll make a small value type that either owns a vector or views a pointer and a size. It converts implicitly from a `std::vector<double>` and from an initializer list, and it has a static `Viewing` constructor. It offers `size`, `empty`, `data`, `begin`/`end` and a read-only `operator[]`, so most readers keep working. `push_back` turns a view into owned storage first, by copying the viewed range and then appending. That way a copied series that grows never writes into the data set, and the original model keeps its view. An empty view stores a null pointer, so `size` falls back to the empty owned vector. The copy constructor copies the view pointer, and that is fine, since both copies read the same outside memory. `CombinedModel` can then set the view inline in its existing loop, and the parallel pass goes away.

Other code must change with it. `BlockExtremesOf` takes a vector, so it becomes a pointer and a count. While I'm there I'll rewrite its inner loop to compare pairs of values side by side. NaNs are skipped because they never win a comparison, and afterwards I find the first index equal to each extreme, so ties, 0 and -0 included, resolve as the one-by-one loop did. The benchmarks that `resize` and index-assign `s.values` must fill a local vector and move it in. The header comment on `CombinedModel` should warn that `d` must stay unchanged while the chart is in use. Any other code that writes into `values` through indexing or `resize` probably needs a look too.

A test should build a combined model and check three things. Series 0's `data()` must be the data set's own pointer. A reduced `VarCounts` must limit the viewed size. A copy that gets a value pushed onto it must end up with its own storage holding the viewed values plus the new one, while the original still reports the old size.